The command-line export should give the same numbers as the window for the same file, and today it does not always. Once a saved reading records whether each axis is linear or logarithmic, export has to use those stored modes by default. A user still needs to override either axis from the command line, in both directions: `--x-log`, `--x-linear`, `--y-log` and `--y-linear`. Asking for both modes on one axis should be refused as a usage error, and the help text should list the linear options. Diagonal-mode files whose lower-upper and right-lower corners were edited by hand, or written by another tool, must convert exactly as the window converts them.

Export currently decides each axis's mode only from its options. The existing test, AxisModesAndFormatsAreOptions, covers turning log on from the command line, and nothing else can turn it on. That was consistent while the state file carried no axis modes. Saving now appends an "Axis Mode" line after the fixed 263-line layout, and loading sets the panel's modes from it before converting, so a file saved with X on a log scale reopens in the window with X on a log scale. If export ignores that line, the same file yields linear X values from the command line. It probably builds its reading through the same load path, so the modes may already be applied there. In that case the real gap is how the options combine with those stored modes.

I want the stored modes to act as the baseline, with each option a per-axis override. A bare `--x-log` cannot mean "X log, Y linear", because that would silently drop a stored Y log. So I am adding `--x-linear` and `--y-linear`, which let a user undo a stored log axis. An axis given both modes, such as `--x-log --x-linear`, is a contradiction. It should exit with the usage status 2 and a message containing "contradict". Letting the last option win would hide a likely scripting error. The export help has to list the new linear options.

For the test I save a file with LLX 1, RUX 1000, LLY 1 and X set to log. I run the export with no options, with `--x-linear`, with `--y-log`, and with both. Each time I compare point 1's JSON X and Y against the fixture reading's own Conv_Pt at (0.5, 0.25) under the matching modes. Computing the expectation through the same conversion keeps the test exact without hard-coding floats. I also add one independent anchor: halfway on a 1 to 1000 log axis must be sqrt(1000). LLY is 1 and not 0 so that the Y-log cases can still convert, since a 0 lower bound makes every log conversion fail.

The second problem concerns diagonal frames. CalibPanel now keeps the LU and RL boxes as derived corners whenever the diagonal tab is active. LU is taken from LL's X and RU's Y, RL from RU's X and LL's Y, and a text typed into them does not stick. A file that stores other values there loads in the window with the derived corners shown. Export may still be converting with the stored corners, which would give different numbers. The fix is for export to go through the same corner handling rather than re-reading the raw points. That way there is one rule for the diagonal frame.

The test writes a minimal diagonal-mode file by hand: LL (0.1, 0.1) and RU (0.9, 0.9), with deliberately wrong LU (0.3, 0.8) and RL (0.7, 0.2), values 0 to 10, and one point at (0.3, 0.8). With the derived corners the point is X 2.5 and Y 8.75. The test checks the JSON against those numbers. It then loads the same file into the window's reading and checks that the grid shows "2.5000" and "8.7500" and that LUX and RLY read "0.1". That check ties the two paths together.

Some things outside the export code need to line up as well. The state tests' line count and the hostile-file test that relied on pre-set panel modes have to follow the new saved line. The `<cmath>` include is for `std::sqrt` in the new test.